The revenue-per-vehicle listing keeps its own private rules for several things: the trips that belong to a period, how branch and vehicle captions are written, how missing numbers are read and rounded, and how rows are ordered by branch and then vehicle. Other per-vehicle reports need the same rules. As long as the rules live inside this one listing, each new report copies them and the copies can drift apart. The revenue listing should draw on rules that other reports share. Its rows, totals, captions and ordering must stay exactly as they are today.

Today the revenue store defines everything it needs in an anonymous namespace. There is `number`, which returns an optional double that is empty for a null or invalid value. There are `round2` and `rounded`, which round half away from zero with a small nudge. There is `piece`, which prints a value the way the joined columns did: empty when missing, whole numbers with no decimals. There is `sumOf`, where missing parts count as zero and all-missing stays empty. The SQL has a `despesas` part that picks the period's trips with an inline subquery over `movimentaportaria`, bound through `:de_desp`, `:hoje_desp` and `:depois_desp`. `revenueOrder` also compares `codfilial`, then the branch text, then the vehicle text, then `codveiculo`, with a missing branch sorting last. None of this is specific to revenue. It is what any per-vehicle period report needs, so I want it in a shared `reports/VehicleRows.h`. The other reports that will use it still need a look, though the related table and model work suggests they are coming.

I am moving the helpers rather than copying them. The store will call `optionalNumber`, `rounded`, `branchText`, `vehicleText` and `byBranchThenVehicle`. `sumOf` probably goes along with them if `completeTotals` still needs it, and I need to check that. `branchText` must give exactly `piece(filial) + " - " + piece(fantasia)`. `vehicleText` must give code " - " name " / " plate " / " colour. Both must use the same empty-for-missing and whole-number printing, or captions printed by existing reports will change.

I also want the period-trips subquery shared. The `despesas` CTE should say `IN (%1)` and take its body from `periodTripsSql("desp")`, with the matching binds coming from `periodTripsParams("desp", de, ate, today)`. The helper takes the inclusive end date and works out the next day itself, so every report states the period the same way. The suffix keeps the placeholders apart from the `:de_mov`, `:hoje` and `:depois_mov` binds that the `mov` CTE still uses inline. I am not folding those into the helper, because that CTE selects more columns than trip ids. The comment already explains why the movements are read twice. Because of `.arg`, the constant becomes a `QString` built at run time, though `.arg` would work on a `QStringLiteral` as well. The SQL must contain no other `%` sequence that `arg` could consume, and I need to check that.

The parameter list changes from one fixed initializer to a `data::Params` that I extend with the helper's pairs. I have to make sure the helper's placeholder names are the ones its SQL text uses, and that none clash with the remaining binds. A name that is bound but unused, or used but unbound, would break the query.

`revenueOrder` stays as a public name but delegates to `byBranchThenVehicle`. That helper has to keep the exact ordering: a present branch code before a missing one, case-sensitive text comparison, and `codveiculo` as the last tie-break. `comissao` still goes through `rounded`, and the nudge has to survive the move so that 0.125 still rounds to 0.13.

Tests should compare the revenue rows for a fixed period before and after the move, including expenses whose trip has several movements, which must still count once. They should check that trips still open by `today` are included. Captions need checks for a null branch, a null colour, and a numeric code stored as a whole double. Ordering needs checks on rows without a branch and on ties broken by `codveiculo`. A small test on `rounded` at the .5 boundary, for both positive and negative values, is also worth adding.